The SGR table test is longer than it needs to be. Each style code (1, 2, 3, 5, 7, 8, 9) gets its own row, and each matching reset code (22, 23, 25, 27, 28, 29) gets its own set-then-clear row. That makes the table tedious to read and maintain without adding much coverage. I want the same attributes still checked with fewer rows. Each style code should appear at least once, and the resets should still be shown to clear what they target. That includes 22 clearing bold and dim together. The cases with distinct behaviour, such as underline, must stay as separate rows.

Today CodesAndColourFormsGiveTheAttribute walks a vector of SgrCase entries. Each pairs an escape string with the expected attribute. The style section has one row per code, for example "\x1b[2m" giving CharacterStyle::dim. The clearing section pairs each code with its reset, such as "\x1b[5;25m" expecting an empty attribute. None of those single-code rows checks anything that one combined sequence would not also check. A parser that handles "1;2;3;5;7;8;9" must apply every code in turn, and the expected value names every bit, so a missing or wrong bit still fails.

I will fold the plain style bits into one sequence whose expected style ORs bold, dim, italic, blink, inverse, invisible and crossedOut. I keep "\x1b[4m" and "\x1b[21m" separate because they also set the underline field. The resets become one long sequence that sets 1 through 9 (skipping 6) and then sends 22, 23, 24, 25, 27, 28 and 29, expecting an empty attribute.

There is a risk to that. If one reset were broken, the combined row would still tell me only that something was left over. Since the expected value is compared whole, though, a stray bit still fails the row. I keep "\x1b[1;3;22m" giving italic, because it pins down that 22 clears only bold and dim. I also keep the underline-specific reset rows, "\x1b[4:3;24m" and the 21/58/24 row, since they check that 24 clears the underline style but leaves underlineColor in place.

A similar trim applies to the window-operation table elsewhere. That is a separate table, and nothing in this one depends on it. The colour rows that follow stay as they are.